When the session logs out or the machine shuts down, the launcher is sent SIGTERM, and SIGINT comes from a terminal. It then dies without the orderly exit the tray's exit gives. Settings can be lost or left half-written. It should end the same clean way instead.

Today runMain settles the single-instance role and goes straight on to theme setup and the rest of startup. Nothing handles a termination signal, so SIGTERM or SIGINT gets the default action and the process ends at once. That skips the path the tray's exit takes, closeApp(true), which writes the settings and ends the workers. A write in progress can leave a temporary copy next to the settings file. I will register a handler through a platform helper, onTerminationRequest, tied to the application object, that calls closeApp(true). The signal then goes through the same route as a user exit. I will not write a separate save-on-signal routine, because it would drift from the real exit path. The handler itself presumably has to do no more than wake the event loop. That part needs a look in the termination helper, and so does the tray header, which probably declares closeApp.

I register right after the single-instance check, so a secondary instance that hands over and leaves is not affected. Before that point a signal still kills the process outright. A test should send both SIGTERM and SIGINT to a running launcher that has imported settings. It should then expect a normal exit with code 0, the settings persisted with the imported value, and no atomic temp file left behind. A stale temp copy from an earlier killed write should already be gone after startup.